A few lines in the page server's request handling, and in the development-build tests that drive it, run past the project's line-length limit and do not match what the formatter produces. They should be rewrapped to fit, without changing how anything behaves.

In `PageServer::serve()`, two lines are too long. One is the single-statement `if (options_.on_report)` that passes the request body after the header terminator, or an empty string when `head_end` is `npos`, to the callback. The other is the `else if` with an init-statement that looks `target` up in `options_.texts` and checks for GET. I only want to wrap them the way the formatter would: the callback call moves to its own indented line under the braceless `if`, and the condition continues on a second line aligned under the init-statement. I am not adding braces or rewriting the ternary, so the body still starts at `head_end + 4`, and the `/report` and JSON-text branches keep their current order.

The test file needs the same treatment. The `PageServer::start` option list, the long `if` inside the `finished` counter and the `convert` command are rewrapped. The `next` URL assignment is the opposite case: it is joined onto a single line because it now fits. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over both files afterwards should probably leave them untouched.